Splitting installed packages into base and bundles, and checking whether the enterprise base is included, is slow for large package collections. Every package name triggers a fresh module-global lookup of `BASE_PREFIX` and goes through the generic string prefix matcher. The emptiness check also probes `__len__` by attribute lookup even for plain lists, dicts and numbers. These paths should be noticeably faster. The observable behaviour must stay exactly as the equivalent Python code: same evaluation order, same results for odd inputs, and the same response when `BASE_PREFIX` or the collection changes mid-walk.

Today `starts_with_prefix` handles one name at a time. For an exact str name it reads the `BASE_PREFIX` global and, if that is an exact str, calls `PyUnicode_Tailmatch`. Otherwise it falls back to calling `startswith`. For any other name it reads the `startswith` attribute first and only then looks up the prefix, matching Python's evaluation order. Both `split_base_and_bundles` and `check_is_zelkor_enterprise_included` call it once per name through the generic `iterate`, so a walk over many names pays for a global lookup on every step. `is_none_or_empty_iterate` does a `has_attr` for `__len__` before taking the length.

The obvious fix is to read `BASE_PREFIX` once before the loop. That would be wrong, because Python re-evaluates the global for each name, and something can run between two reads and rebind it: a str subclass's `startswith`, a non-str prefix's comparison, or a user iterator's `__next__`. My rule is narrower. While an exact str name meets an exact str prefix, no Python code runs, so the prefix fetched for one name is exactly what a fresh lookup would return for the next. I'll keep it in a small stateful tester, `BasePrefixTest`, and provide `forget` to drop it wherever code may have run. A non-str name forgets the cache, then reads `startswith` before fetching the global, as before. A non-str prefix is moved out of the cache before use, so the next name looks it up again.

For the match itself I'll write `str_starts_with` for two exact strs instead of using `PyUnicode_Tailmatch`. When the kinds are equal it is a `memcmp` of `n * kind` bytes. When the prefix's kind is wider than the name's it can never match, because a str is always stored in the narrowest kind that holds its characters. Only a narrower prefix needs a per-character `PyUnicode_READ` loop. The length check comes first, so a prefix longer than the name returns false without touching any data.

The iterators need separate treatment. In `split_base_and_bundles` the walk is probably over a dict, and a dict's own iterator runs no Python code, so the cache can persist across steps. In `check_is_zelkor_enterprise_included` I'll walk exact lists and tuples by index, which is how their iterators walk them. I'll re-read the size on every step, because a str subclass's `startswith` may shrink or grow the list, and I want the same stopping point the list iterator would give. For any other iterable the generic loop stays, with `forget` after each step, since `__next__` may rebind the global.

For `is_none_or_empty_iterate`, exact list, tuple, dict, str, set and frozenset all have a length, and `PyObject_Length` on them cannot call into Python. Exact int and float have no `__len__`, so they return False directly. Subclasses still go through `has_attr`, because they may define or override `__len__`.

Tests should compare against the plain Python expressions across several cases. Names should mix ASCII, Latin-1, BMP and astral characters, so every pairing of kinds is exercised, along with a prefix longer than the name and an empty prefix. A str subclass whose `startswith` rebinds `BASE_PREFIX` or mutates the list being walked must see the same effect as in Python. The same goes for a generator that rebinds the global between yields and for a non-str `BASE_PREFIX`. The emptiness helper needs exact containers, empty and non-empty, exact numbers, and subclasses with a custom `__len__`.